Opening a large resource file with the indexed search takes noticeably long. Before any key can be looked up, the whole file is first checked for valid UTF-8 and only then indexed, one step after the other, though the check costs about as much as the indexing. Callers that look up many keys at once, such as the catalogue loader, also pay for every lookup's memory stalls in turn. Large files should become searchable sooner, and a batch of keys should resolve faster, with every key still giving exactly the same line as today.

Right now the constructor runs QUtf8StringView's validity check over all of m_bytes before anything else. It then collects the line feed offsets, decodes the first line to settle the format and separator, sets m_fieldSeparator and m_keySeparator from m_utf8, and builds either the credits table or the hashed key index. Every step waits for the one before it. For a big file the UTF-8 check is roughly as expensive as indexLineKeys, yet the answer is nearly always "valid". So I can run the check on another thread and index as UTF-8 in the meantime. Only when the file turns out to be Windows-1252 do I read it again and index it a second time. The common case then costs about the longer of the two jobs instead of their sum, and the rare case costs no more than a second indexing pass.

To make that work, the constructor has to be split. Everything that depends on the encoding choice (m_utf8, the first-line decode, the format and separator, the separator bytes) goes into readAs(bool). The table building goes into buildIndex(). The line feed scan does not depend on the encoding, so it moves ahead of both and runs once. Because buildIndex may now run twice, indexLineKeys must start from a clean table. m_slots.resize keeps any slots that are already there, so I switch to filling the table with default Slots. Otherwise stale entries from the UTF-8 pass would survive into the Windows-1252 index.

Some cases skip the concurrent path. The Direct method builds no index, so it gains nothing from it. Files under 1 MiB are too small to be worth a thread. Both check synchronously as before. The credits format is the other exception. Its table is made from the decoded text, so a guessed encoding would make it wrong, and an optimistic build buys nothing. For Credits I wait on the future right after the first readAs and build once. That get() leaves the future invalid, which the later rebuild test already checks through valid() before calling get(). The background check reads m_bytes through a QByteArrayView, and m_bytes is not modified while it runs. The future is always consumed before the constructor returns, so the thread never outlives the data.

Separately, callers that resolve many keys stall on cache misses one lookup at a time: first the slot, then the line the slot points to. I am adding a batch lookup that works on groups of 16 keys. It hashes the whole group and prefetches each home slot. Then it walks each probe to its first matching or empty slot and prefetches that line's bytes. Only then does it do the real comparisons through a lineWithKey overload that takes the precomputed hash. This lets a group's misses overlap. Keys that contain a line break or the separator take the existing single-key path, as do Direct and Credits searches, so results cannot drift from FindResourceLineBytes. The header comment on thread use and the new private declarations need updating to match. The catalogue loader can then call the batch lookup.

Tests should cover files above the threshold in both encodings. A Windows-1252 file that needs the rebuild must give the same lines and decoded text as the direct method. A credits file above the threshold must come out correct. A test should also confirm that the rebuilt table holds no leftovers. For the batch call, the result for every key must equal FindResourceLineBytes. That includes missing keys, keys with the separator or a line break, counts that are not a multiple of 16, and a count of zero.